A monitor error reply whose number starts with a hex letter digit, such as "ERR F0", may not be read correctly today. The reported error code should be the full hex value, here 0xF0, with the usual text ending before the CR, so users see the real target error.

The table for MessagesTest, MonitorErrorReplyGivesNumberAndTextEndingBeforePromptOrCr, covers "ERR 17" and the lowercase "ERR 0a X". It also covers malformed numbers that fall back to code 0 and the text "mine". Every accepted number begins with a decimal digit, and none has its high bit set. So a code like F0 is probably mis-scanned. The cause may be that the scanner expects a leading decimal digit, handles uppercase letters differently, or treats bytes of 0x80 and above as signed. I need to check which of these happens in the hex-digit routine the reply parser uses.

The linked monitor-link and line-rendering tests show word hex parsing and comment hex rendering being pinned down as well. I'd rather fix the shared digit scanning than special-case the error path. That keeps "PC=FFFF", "PC=0FFFF" and rejection of "PC=10000" consistent. The new case should pin down that "ERR F0 X\r\n-" gives code 0xF0. It should also pin the text "ERR F0 X", cut at the CR, and an end position of 11, the whole reply through the prompt. The existing "ERR 2A" and "ERR 2" fallbacks must still give code 0.